Placed shapes, morph shapes and bitmaps only draw if the definition draws itself, and they report no outline triangles. Today `get_triangles_in_pixels` always returns false, so anything that asks the engine for a character's on-screen geometry gets nothing. Generic characters should draw through the render side at their world transform, colour transform, ratio and the parent's pixel scale. Their triangle points should come back in screen pixels, so outline queries work on real content.

Right now `generic_character::display` just hands off to `m_def->display(this)`. `get_triangles_in_pixels` is stubbed to return false, and its comment says the meshes belong to the render side. Since the render side can now build shape meshes, I can call into it directly. For display, I pass the definition, the world matrix, the world cxform, `m_ratio` for morphs and the parent's pixel scale into a render-side display call. If there is no parent I use a scale of 1. When that call reports it did not handle the definition, I fall back to the definition's own `display`, so static text and other kinds keep drawing as they do now. `call_display_hook` still runs at the end as before. This keeps the per-type drawing knowledge out of the character class.

For triangles, only `shape_character_def` has mesh points, so any other definition returns false, and so does a shape whose mesh points are unavailable. The mesh points come already divided by 20. I map each one through the world matrix and then divide by 20 again, because that is the form the engine expects. The test should place a 10 px square inside a sprite inside a translated clip and check three things. The point count is a nonzero multiple of three. Every point falls within the half-pixel box at the world offset. The root movie reports the same number of points as its first child that has any, while the base `character` default still returns false with an empty array. Alongside this, the edit-text border moves off its registered callback and draws directly through the render handler.